When the serve host broadcasts events to several connected clients, one client that stops reading its socket must not hold up the others or the running job. Today a conversion that emits a large stream of progress events can stall or break delivery when any client stops draining its connection. The wanted behaviour: the host disconnects the stalled client once its buffered output can't keep up. Every other client still receives every progress event, the finish event and the command's reply, and the job runs to completion.

The serve host fans each event out to every connected client. A conversion with a fake ffmpeg that prints 200,000 progress lines produces one convert:progress event per line, far more than a socket buffer holds. If one client never reads, sends to it eventually back up. Depending on how the host writes, that either blocks the job's event path or grows an unbounded queue. I still need to check which one the current send path does, but either way the healthy client is held hostage or memory runs away. The fix I want is a per-connection limit. When a client's pending output passes it, the host closes that connection and drops it from the broadcast set. Delivery to the rest continues.

I prefer cutting the client off over dropping or coalescing progress events. The reader is expected to see every progress event, at least 200,000 of them, so thinning the stream for everyone is not acceptable. Silently skipping events just for the slow client would leave it with a corrupted view while looking healthy. Closing the connection is an honest signal, and the client can reconnect. The edge cases are these: the cut-off must not disturb the job or the reply to the command's id. Whatever was already buffered for the stalled client may still be readable before it sees the close.

The test connects two LoopbackClients. It sends convert_and_move from the reader and pumps only the reader until it has seen both convert:finish and the id-bearing answer, asserting the connection never drops. It checks progress is at least 200,000. It then drains the stalled client and expects it to be closed, with fewer events buffered than the reader received.